The fuzz targets each spell out the same block-by-block comparison of two block stores, and the null loader and save views are copied across the fuzz, benchmark and test helpers. That duplication should go, so a comparison or view only needs fixing in one place.

In check_against_whole_database I compare the store loaded with the limited database against the one loaded with the whole database. It first checks block_count, then walks every index and calls fuzz::fail with one of two messages. The save fuzzer does the same comparison with its own two messages. I'll add require_same_blocks(a, b, count_differs, bytes_differ) to the shared fuzz helpers and have both call sites pass their messages, so each target keeps its own failure text. Order still matters. The count check has to come before the loop, and the loop bounds on a's count. That holds up because fail stops the run, so the loop never sees mismatched counts.

Alongside that, the null views move into a shared fixtures header. The fuzz header and the bench header alias it with using-declarations, and the large-plugin test drops its SilentLoaderView in favour of the shared NullLoaderView. Behaviour shouldn't change. A quick check is that a fuzz corpus run still reports the same messages on a deliberately mismatched store.